The tag editor's settings row hand-builds its height binding: a bespoke getter/setter pair that reaches back into the form through a weak pointer and looks up the height cell by name on every read and write. Other form rows already share a common binding type, and the editor host should use it so that it stays consistent with them. The row should also give up its insets in the form's own way rather than through plain padding. Behaviour, including height following and rebuilding after the section returns, must stay the same.

Today TagEditorHost::HeightBinding is a public struct of two std::function members. In row() I build one with lambdas that capture a weak_ptr to the FormHost. On each get or set they relock it and call form.cell<double>(heightCell, initialHeight). The comment explains why it is weak: the form owns the cell that owns this binding. The forms layer has a Binding<double>, and a cell handle can probably produce one through binding(). So I'll alias HeightBinding to platform::forms::Binding<double> and let row() ask the height cell for its binding. The comment then has to say the binding captures a cell handle, not the form. That removes the weak-pointer dance and the duplicated default. The header then needs Binding.h and string_view instead of functional and string. The .cpp takes over the std::string include, because it still constructs std::string from the string_view cell names. The host cell lookup also stops passing an explicit nullptr default.

make() will use std::make_shared, which needs the constructor public, so I'll move it above the private section. node() should use rowInsets(EdgeInsets{}) instead of padding. The header comment will say "no row insets".

Binding's setter probably takes const double&, so the test that builds a binding by hand has to adapt. The test will still pin down that follow() ignores differences within tolerance and non-finite or non-positive reports, and writes exactly once otherwise. It will also pin down that forget() followed by a new row() makes a fresh editor that reports again.